Listening sockets are handled as raw handles. Whoever opens one has to remember to close it on every failure path, and a later early return could leak it. Opening the listening socket should instead give its caller a handle that closes itself unless it is explicitly handed over, matching how outgoing connections are now handled. When binding or listening fails, the socket should be closed before the error is shown to the user, so the port is not held while the message is up. Behaviour and messages otherwise stay as they are.

Today openListeningSocket retries createTcpSocket until it succeeds, stop is requested or kSocketAttempts runs out. It then binds and listens, and on each failure calls closeSocket by hand before returning kInvalidSocket. In the bind failure path, closeSocket runs only after showMessage returns. If that message waits on the user, which seems likely, the half-set-up socket and possibly the port stay held the whole time. The outbound side already moved to UniqueSocket: connectTcp returns one, and the POP3 connect path releases it into the LineSocket. The listening side should follow the same pattern.

I'll make openListeningSocket return a UniqueSocket. In the retry loop I'll reset it with each createTcpSocket result and test valid(). On bind or listen failure I'll call reset() first, so the socket is closed before showMessage or reportSocketError runs. Then I return the now-empty handle. The error texts, the port and error values and the icon stay the same. In addListener, an invalid result still returns early. Once the handle is valid, I release it into the plain SocketHandle the Listener struct stores, because destroyListener already closes it. I'll put a comment at that point stating that the listener table takes ownership there. The alternative is to keep a UniqueSocket inside Listener, but that would ripple into findListener, destroyListener and everything that copies Listener, so it is better kept for a separate step.

Other callers of openListeningSocket, if any, need a look so that none of them still compares the result against kInvalidSocket. Tests should pin down three things. Opening on a port already in use returns an invalid handle and leaves no descriptor open. A successful open yields a socket that accepts connections. The listener closes that socket when it is destroyed, and nothing else closes it first.